The lowercase v in the controls font reads as a u. Drawn in four columns of dots, it cannot slant, so it keeps its full width almost to the bottom and ends in a rounded foot. It should be drawn so that it narrows to a point toward its foot at both full and half width. A test should fail if the v ever widens going down or stops narrowing.

The current v bitmap is two columns of dots that stay apart for five rows, then close to " ## " over the last two. Row by row, its ink is four wide and then two, which is the same profile as the u. That profile is why it reads as a u. I am redrawing it texel by texel in eight columns: arms on texels 0-1 and 6-7, then a foot that narrows in one piece from six texels to three. The narrowing can't go two texels at a time, because a stroke on texels 5-6 is lost to the software raster's half width, and one on 1-2 and 5-6 runs into one on the board's raster.

The test belongs in EveryGlyphOfThePageKeepsItsStrokesApartAtHalfWidth, where both pictures, full_of and half_of, are already drawn. For each picture I take the span from the first to the last '#' in each row and skip empty rows. Two things must hold. First, no row's span may be wider than the span of the row above it. Second, the set of distinct widths must have at least three members. A u has only two widths, so the old v fails the second check. The check needs a std::set, so I must add `#include <set>`. Each failure message says which width failed and includes the drawing.